Building a large answer is slower than it needs to be. The answer goes into a freshly allocated buffer, and every page of it is taken through a separate page fault the first time a writer touches it. That costs roughly a sixth of the build time. The build should get those pages in bulk, ahead of the writers, on systems that allow it. It must not pull the whole answer in at once, because the bodies are released as they are copied. On other systems, and on older kernels, behaviour should stay as it is now.

Right now writeShare walks its share of bodies and copies each one into its own region of the answer buffer, starting at share.regionBegin and stopping at share.regionEnd. Along the way it tracks a `released` count. The buffer is fresh memory, so the kernel hands each page in lazily on the first write fault. For answers of many megabytes, and for large answers that already use two threads, those faults are a real slice of the build: about a sixth. Making the copy itself faster does nothing about that cost.

On Linux, madvise with MADV_POPULATE_WRITE populates a range of pages writable in one call. I want each writer to request the pages just ahead of its cursor, in batches of kPrefaultBatch (2 MiB). I could populate the whole region up front, but I won't. That would make the whole answer resident before any body is freed, so peak memory would rise. It would also all happen before writing starts, with no overlap with the copying. A small class per writer keeps the state: the buffer, the region end, the offset requested so far, and whether the call has worked. Before each body is written, it is asked to reach at plus the body size plus one. The extra one is probably for the separator that writeElement adds.

Alignment needs care. madvise wants a page-aligned start, so I round the start up to a page boundary and the end down. The partial page at either edge then just faults normally. The first request starts from `at`, not from zero, because each share begins partway into the shared buffer. The requested end is capped at end_ so one thread never reaches into another thread's region. I record done_ even when the rounded range turns out empty, so small bodies don't trigger repeated syscalls. Older kernels lack MADV_POPULATE_WRITE and reject it with EINVAL. After the first failure I set works_ to false and stop trying, and that thread falls back to ordinary faulting. The code compiles only where __linux__ and the macro are both defined. Everywhere else the call does nothing. That needs the sys/mman.h, unistd.h, algorithm and cstdint includes. The page size comes from sysconf on every call that gets past the early return. That is cheap enough, but it could be cached.

The output must be byte-identical with prefaulting and without it. Tests should cover answers below and above kTwoThreadsFrom, bodies larger than a batch, and a share that starts at an unaligned offset, and should check that the spill path still works. A rough benchmark on a large answer would show whether the time spent in faults actually drops.